When a page is decoded and written again, the program warns that transparency, deep samples or CMYK colours will be lost. It says nothing about EXIF, XMP or IPTC data, colour profiles, comments, or further pictures and data, which are lost just the same. The loss messages should name these too, so users know what saving drops.

Today extrasWords turns a StoredExtras mask into words for the loss messages, and it only knows transparency, samples of more than 8 bits and CMYK colours. StoredExtras is widening from uint8_t to uint16_t, and new bits are being defined for EXIF, XMP, IPTC, an ICC profile, comments, and "more" (animation frames, extra pictures of a multi-picture JPEG, trailing data). The JPEG and PNG metadata walks and the CALS header check will set these bits. If extrasWords ignores them, a file holding only metadata would get an empty description in the question the user sees.

I am extending extrasWords with one phrase per new bit, in the order the bits are defined, and joining them with ", " as the existing ones are. The phrases have to read naturally inside a sentence like "doc.tif holds …, which Image Lumivex does not keep". So I am using "EXIF data", "a colour profile", "comments" and "further pictures or data". A test should check the word list for a mask that mixes old and new bits, and the message for a CALS file that has notes.